Help display, sound recording and the test doubles still report errors through a bool return plus an optional QString* out-parameter. Each implementation carries its own small helper to fill that string, and callers pass "ignored" strings they never read. A caller can drop the message or read it when nothing failed. The wanted outcome is that these operations return one value that says whether they succeeded and, on failure, carries the message. Existing Czech messages stay unchanged, and every implementation and test double follows the same contract.

HelpViewer::show checks several things and bails out with the private static fail helper, which writes the text into *error if a pointer was given and returns false. It checks that the file exists and is a regular file, that QFileInfo reports no more than kLargestHelpFile bytes, that it opens, and that reading kLargestHelpFile + 1 bytes does not go over the limit. On success it returns true. QtSoundRecorder does the same with its own setError helper, and ScriptedRecorder and RecordingHelp repeat the null-check-then-assign pattern by hand. I want one result type where the message travels with the failure, so nothing can be lost through a null pointer.

The project's Result<void>, built from a Failure{text} or from {} on success, fits this. I change the Help::show override to return it and send each existing message back as a Failure, with the wording kept as it is. Once that is done, fail has no callers and I remove it, along with setError in the recorder. An exception would not match how the rest of this code reports errors. A std::optional<QString> would work less well, since it reads backwards and does not scale to Result<bool> for printLines, where cancelling still means false and is not an error. QtSoundRecorder's stop must still reset its state and clear the samples even when the save fails, so I keep the failure in a local Result and return it at the end. ScriptedRecorder::stop must still count saved before it reports a failed write.

The base interfaces and every call site probably need the same signature change, and I still have to go through them. The tests should check three things: a missing or oversized help file gives a failure carrying the exact Czech message, a valid file succeeds and shows the window, and a recorder whose save fails still ends up not recording.